When a user types a new RX frequency into the main window's RX frequency field and then switches to another window, such as About, without pressing Enter or tabbing out, the typed value is lost and never reaches the radio image. Leaving the field for another window should commit the edit, the same as leaving it any other way.

The RX frequency line edit probably writes its text into the image only on editingFinished or returnPressed. When another window comes to the front, the edit may never see the focus-out that would commit it. There is also the existing activation path, pinned by activationReloadsFromTheImage: when the main window is activated again, it reloads the fields from the image. That reload could overwrite the half-typed text before it is saved. The fix needs to flush any pending field edit into the image when the main window deactivates or loses focus to another window, and it must do that before any reload can run. I will look at how focus-out and window activation are handled now before deciding where the flush goes.

The test pins the user path. It focuses Text_RX_Freq, selects all and types "433.5". It then opens the About window through p->open(Window_Id::About) and clicks inside it. After processing events, it checks that readBcd of Rec::Vfo, Vfo::Rx equals Freq_To_Bcd("433.5"). activationReloadsFromTheImage must keep passing, so the reload on reactivation stays, and the commit has to happen first.